Member-name handling treats names and paths as single bytes. Under a double-byte code page, a character's second byte can be '\\', and the extractor then takes it for a separator. File names get cut wrongly, folders get made where none were meant, and a name that ends in such a character is taken for a folder. The name check also reads names only byte by byte, so a name can pass it yet be read differently by the system. Separately, COM and LPT with a superscript one, two or three are still allowed, though NT treats them as devices.

Today every walk over a name moves one byte at a time. GetNamePart starts at path + 1 and advances with ++at. JoinToUnzipFolder decides whether to add a '\\' by looking at joined[length - 1]. MakeOutputFolders decides that a member is a folder by checking the last byte of memberPath, and it finds each component's end with ++cut. IsNameRefused looks for ':', for components made only of dots and blanks, and for device names, also stepping by bytes. Under a DBCS code page, a lead byte followed by a 0x5C trail byte is a single character, but all of these see a separator inside it. A path such as an unzip folder whose last character has a '\\' trail byte then loses its joining separator, and a file member whose name ends that way is treated as a folder.

For plain walking, the answer is to step with CharNextA, which follows the active code page. GetNamePart and the component cut in MakeOutputFolders need it. Finding the last character needs a small forward scan that keeps the start of the final character, because its last byte alone does not tell you. I will add a helper that answers whether a path's last character is a separator and use it both when joining and when deciding on a folder. The local header handling, which makes the same last-byte test, has to use it as well, so the helper goes in the shared header.

The refusal check is harder. Reading only by characters is not enough, because the name may be read differently elsewhere, for example under another code page than the one at the check. Reading only by bytes misses what the character reading produces. So I split it into IsNameRefusedIn, which takes a byCharacter flag, and refuse a name if either reading refuses it. The empty-name check moves out to the combined IsNameRefused, so it is made once. The character reading must also catch a lead byte with no proper trail: one at the end, or one right before a '/'. Such a byte may be dropped, or it may swallow the separator, so both cases are refused.

Since a lead byte before '/' is now refused, and no code page takes '/' as a trail byte, the '/'-to-'\\' rewrite in BuildOutputPath can stay byte by byte. I will leave a comment there so nobody "fixes" it later.

For device names, IsDeviceName accepts only '1' to '9' as the fourth character after COM or LPT. On NT the superscript digits of code page 1252, bytes 0xB9, 0xB2 and 0xB3, also name ports. Comparing those raw bytes refuses them whatever the active code page is. That is wider than strictly needed on other code pages, but it is the only reading that holds everywhere. The check runs on upper[3] after UpperAscii, which leaves these high bytes unchanged, so comparing them directly works.

Tests should run under a DBCS code page and cover: a file name whose character has a 0x5C trail byte, which must be written as a file and not split into folders; a folder member whose last character ends in such a byte; an unzip folder ending in one, so the join adds no stray separator and drops none; names ending in a lone lead byte or with a lead byte before '/', which must be refused; and COM¹, LPT² and COM³, which must be refused like COM1. Existing ASCII cases should come out the same as before.